The printed, PDF and PNG reports are still English only. The run file page, the practice history pages, their chart titles, axis titles and legends, the table's goal column, the distribution caption, and the two report errors (a multi-page report saved as PNG, and a printer that will not start) all stay English in a translated build. Counts are built as "session" plus "s", which is wrong in most languages. Every one of these texts should be translatable, with correct plural forms. A low chart's value labels should show in full, not as "...".

Today every visible string in the report code is a QStringLiteral. That covers the run page's legend keys ("Reaction time, %1" and its overlay variant) and the "Run" axis title. On the history pages it covers the page title, the about lines, the three chart titles, their axis titles and series names, the "Goal" key, the "Goal met" header, "No sessions.", the distribution caption and its "over" and "Red lights" labels, and the errors in pngBytes and printReport. None of them goes through the translator, so a translated build prints English. The other files that change alongside this one already move the captions, column names, period text and goal count to QCoreApplication::translate. I use the "Report" context here too, so these strings sit in one group of the translation files.

The counts need more than a plain wrap. The first page's line builds "%1 session%2" by appending "s", and English is the only language that rule fits. I make it one plural message, "%Ln sessions, printed %1". It goes through translations::counted with an English singular form, the same call the goal count in the practice file uses. I expect that helper supplies the English "1 session" when no translation covers it, but I still need to read it to be sure. The %Ln also replaces the old QLocale().toString(sessions), so the number keeps its local digits. The single-driver distribution caption and the PNG error ("The report has %n pages…") become %n plurals passed through translate directly. In the distribution caption the run count becomes the plural's number and the red-light count stays a %1 argument.

The compared distribution caption has a quieter problem. It chains six .arg calls, and the first one inserts a driver name. If a name contains something like "%3", the later calls substitute into it. I switch to the multi-argument .arg, with QString::number for the counts, so every placeholder is filled in one pass and a translation can put them in any order. The "over " prefix becomes "over %1" for the same reason: other languages may need the time before the word, not after it.

Translators need context for several of these strings. I add //: comments where a bare placeholder means nothing on its own. That covers the two drivers in the comparison line, %1 and %4 in the compared caption, the red lights in the single caption, the print time, and the "over %1" label under the slowest bar.

Translated titles and labels are often longer. In reportFonts I turn off label truncation on every axis. On a low chart Qt otherwise cuts value labels down to "...", and I would rather the chart drop the labels that would overlap than print unreadable ones. This affects all report charts, so the run page's axes change as well.

A test should set a translator for "Report" and check that the history title, a chart title and the PNG error come back translated. It should confirm the English forms for one session and for several sessions, and for a count of one page and of several. It should also check that a driver name containing "%2" appears unchanged in the compared caption. lupdate has to pick up the QT_TRANSLATE_N_NOOP source, and the translation files then need their plural entries filled in.